Converting to an output name that carries no extension, such as "-" for standard output, without choosing an encoding fails with "unknown output type """. That message is confusing. The error should say that the name gives no type, and it should point the user at how to pick one.

In Convert, the output type comes only from outputExtension, and then KnownOutputType judges it. That call is also told whether options.outputEncoding is set. When the name is "-" or has no dot, the extension is empty. Unless an encoding is given, the user then gets the generic "unknown output type" usage error, quoting an empty string. That reads like a bug rather than advice. I want a separate check ahead of KnownOutputType, limited to an empty extension with an empty outputEncoding. It returns line.UsageError with the name, says the name carries no type, and lists the ways to choose one.

I am keeping this in Convert rather than changing KnownOutputType. That function is a yes/no test, and the wording needs `named`. If an encoding is given, an empty extension still reaches KnownOutputType as before. Non-empty unknown extensions keep the old message. A test should run a convert to "-" and expect exit code 2 and the new text starting with "-: its name says no type". It should also check that no files appear in the folder.